The menu item tests check failure codes in two separate steps: they expect the call to fail, then read the thread's last error on the next line. This is wordy, and it can give a false pass. Most of these checks never clear the last error first, so a stale code left by an earlier call could satisfy the second step. A failed expectation also does not tie the call to the code it should have set. I want each of these checks to be a single assertion that clears the error, makes the call, and compares the code that call sets, with no change in what the tests cover.

Today the menu item tests check errors with a two-line pattern. `EXPECT_FALSE(GetMenuItemInfo(...))` is followed by `EXPECT_EQ(GetLastError(), ERROR_INVALID_PARAMETER)`. The same shape covers `SetMenuItemInfo` with a bogus submenu handle, `InsertMenu` by command on a missing item, a second `DestroyMenu` on a dead handle, and `GetMenuItemCount` on a destroyed menu. Only that last case calls `SetLastError(0)` first. The others rely on nothing earlier in the test having left the expected code behind. If the call wrongly succeeded, the first expectation would catch it, but the error check could still pass on stale state. When it fails, the report shows two unconnected lines.

The shared test header `tests/platform/checks.h` gives a neater form, an `ERROR_OF(expr)` macro next to a `velko_test::ErrorOf` function. Other suites, such as the event and wait tests, are moving to it too. As I read it, it probably resets the last error, evaluates the expression as a success flag, and yields the error code the expression produced when it reports failure. I want to confirm in the header what it gives back when the call succeeds. It must be a value no real expected error can equal, so a wrongly succeeding call still fails the `EXPECT_EQ`. With that in place, each pair collapses into one `EXPECT_EQ(ERROR_OF(call), code)`. The error is cleared before the call, so the check cannot pass on stale state.

I am using the shared macro rather than adding `SetLastError(0)` before every existing pair, which is what the one `GetMenuItemCount` case already does. That approach would fix the staleness but keep three lines per check, and it depends on each author remembering to clear. A local helper in the menu fixture would split what is becoming a common idiom across the platform tests. Reusing the header keeps every suite reading the same way.

The one case that needs care is a call whose failure is not a false value. `GetMenuItemCount` returns -1 on a bad handle, so I pass `GetMenuItemCount(first) != -1`. The expression is then true on success and false on failure, the same convention the wait tests use with `!= WAIT_FAILED` and the event tests with `!= nullptr`. Because the macro does the clearing, the explicit `SetLastError(0)` before it goes away. The BOOL-returning calls pass straight through. The long `InsertMenu` line wraps, and that is only formatting. Nearby checks that never looked at the error, such as `AppendMenu` on a dead handle or with a non-menu popup, stay as plain `EXPECT_FALSE`. Changing them would tighten the tests beyond what they assert today.

Apart from the include and these call sites, this file needs nothing else. The fixture, the `Keep` bookkeeping and the `LiveMenuCount` checks stay as they are. If `ERROR_OF` turns out to be defined inside the `velko_test` namespace or needs a using-declaration, this file already lives in `velko_test`, so it should resolve. I will still confirm that it compiles here.

The tests pin down the same behaviour as before, now more strictly. A wrong `cbSize` of 12 must give `ERROR_INVALID_PARAMETER`. A non-menu submenu must give `ERROR_INVALID_MENU_HANDLE`. By-command insertion on a missing item must give `ERROR_MENU_ITEM_NOT_FOUND`. Destroying, or counting the items of, a dead menu must give `ERROR_INVALID_MENU_HANDLE`. Each code must come from that call alone.